The inspection frame still sometimes shows a wrong weight when a scale reading arrives split across two poll ticks. A plain number with no frame mark is taken at once, even if only half of it has arrived. Leftover bytes are kept when the input mode switches between packed frames and text. A port opened in the middle of a line can yield a broken first reading. The packing-station scale has no handling for this at all. Both should show only whole readings, handle cut readings the same way, and a silent scale should keep leaving the operator's typed value alone.

Right now `pollScale` returns early when nothing arrived. Otherwise it picks packed or text handling from the variant and `chenInputMode`, and both paths share one `m_scaleCarry`. The text path runs `completeScaleText`. That function holds back a cut "=" reading only when the tail is shorter than the reading before it, and it falls back to `completeLines`. It also passes a number with no marks straight through, so "0012" from a reading split over two ticks is parsed as a weight. Nothing clears the carry when the packed flag flips, so packed leftovers can be prepended to text or the other way round. The only guard is dropping the carry once it passes 256 bytes.

I'm moving the assembly into a stateful reader, `ScaleReadingAssembler`, kept as `m_scaleReadings`. The packing scale needs exactly the same logic, and one object can also remember what a free function with a carry cannot. It can tell whether the scale ends its readings with line ends, whether the stream is synced after a pause, and that an empty tick is the signal that an unmarked reading has ended. `setPacked` resets the state when the mode changes. So `pollScale` now calls `take` on every tick, including empty ones, and only the `!weight` result decides the early return. The fault for bad packed data stays tied to the packed mode and at least `2 * kPackedFrameSize` bytes, so half a frame still raises no fault. The status texts keep their packed/text split. `m_scaleCarry` probably goes from the header. Whether the inspection side should call `reset` on port open or loss, as the packing scale now does, still needs a look.

The old `unfinishedReadingsWait` test goes with `completeScaleText`. New tests should pin down several cases: a cut "=43.2" reading is held until its rest arrives; an unmarked number comes out only after a quiet tick; a port opened mid-line drops that partial line; switching modes discards pending bytes; a pending reading past the length limit is dropped.